The rule for what counts as a valid colour number is written out twice, once for the plain control and once for the Qt widget back colour code. Each copy has its own constants for the RGB limit and the system colour range. The Qt side also keeps its own check for "is this a system colour". If one copy is fixed or extended, the other can quietly disagree, and BackColor would accept a value in one place and reject it in another. I want a single definition of a valid colour number and of a system colour, shared by both paths, with behaviour unchanged.

Right now the back colour file in the Qt layer defines kLargestRgb, kFirstSystemColour and kLastSystemColour. It has a private IsSystemColour that treats any value whose unsigned bits are at or above 0x80000000 as a system colour. It also exports IsColourNumber from its header, and WidgetControl::Let calls that. The core Control file has its own anonymous-namespace copy of the same three constants and the same IsColourNumber. The two copies match today, but nothing keeps them matched. The likely cause is that the Qt layer grew its own copy instead of reaching down into the forms code.

I'll move both predicates into the forms colour_number header in tamrel::detail, so that the Qt code and Control include one definition. That is better than having Control depend on the Qt header, because the forms layer should not need Qt. In the back colour file I drop the local constants and helpers and qualify the calls as tamrel::detail::IsSystemColour. I qualify them because inside tamrel::qt::detail, a bare detail:: would resolve to the enclosing qt::detail. The IsColourNumber declaration comes out of the Qt back colour header, and WidgetControl calls the shared one fully qualified. One edge case needs care. IsSystemColour, as the back colour file has it, only checks the lower bound, while IsColourNumber bounds the range at 0x80000018. I need the shared IsSystemColour to keep the lower-bound-only meaning, or at least not to change any result for values that reach WriteBackColor, which only sees values that have already passed IsColourNumber. Around the same work, the repeated error-number constants (380, 382, 383, 52, 28) are being swapped for the errc names, which should be a pure rename.

Tests should pin down the boundaries on both the Control and the widget path. 0 and 0x00FFFFFF are accepted. 0x01000000 raises 380. 0x80000000 and 0x80000018 are accepted, and 0x80000019 raises. Writing a system colour to a widget should still read back the same number while the inherited palette shows.